The tool state tracks the open configuration as three separate fields: a name, a folder and a ParGen file path. They are set apart and can disagree. For example, a name remembered from settings can look like an open configuration. The open configuration should be one consistent thing, so every window reads the same name, folder and file.

Right now the parameters dialog reads and writes the ParGen file through `ctx_.state.ParGenFile`, in both `prepareForShowing` and `saveAndClose`. That path is only right if something has refreshed it to match `ProjectDir`. The main window calls `setFiles` from `refreshFilePaths` for this, so a stale or half-set state can point the dialog at the wrong file. Now that the state holds one configuration value, the dialog should take `configuration.parGenFile` from it. I could keep `ParGenFile` as a mirror, but then two sources of truth remain and the bug stays possible.

The same rename has to reach the CLI's read and set paths, the image-pair report, and the update dialog's uses of `ProjectDir`. It also reaches the main window's open checks, which should use `isOpen()`. A test should pin down three things. A remembered-only configuration is not open and has an empty `parGenFile`. Opening "Line 2" sets the name, folder and `ParGen.xml` path together. An empty name resets the configuration to its default.